A list walk such as View All Genre keeps every block of records it reads for as long as the walk lasts, so what it holds grows with the record file. On a large catalogue that is a large part of the file. On a damaged record file that is huge and sparse, it sets aside a slot for every block of the whole file before reading anything. The worst walk, over a catalogue of a million films, should stay within about three times a plain `grep -c -i` over the record file. Its memory should stay bounded, well under 64 MB, whatever the size of the files.

Today `recordBytes(number)` works out the 64-record block that holds the record. On first use it resizes `recordBlocks_` to one string per block of the whole file. It reads a block the first time it is needed and then keeps it until the walk ends. Over a walk in title order, which jumps all over the record file, that ends up holding most of the file. The size of `recordBlocks_` itself depends only on `records_`, which is the file length divided by the record length. For a sparse file of enormous length, that vector alone is far too big before a single byte is read. So memory has no bound, and this is exactly the case where a damaged file should be handled calmly.

I keep the block cache only where it is cheap: a record file of at most 16 MB worth of records. I put that limit as `kKeptRecords` in the header so tests can build a file just over it. Above that limit, `recordBytes` reads the one record it is asked for into a single `record_` string and reuses that string. The function now takes `IndexRecNo` itself, since every caller passed that anyway. Padding stays the same in spirit: whatever `getRecords` returns is resized to whole records and filled with blanks, so a record cut short still reads blank-padded.

Reading one record at a time makes a full genre walk over a large file slow, because every test is a random read. Always reading the genres of the whole file up front would be wrong too, because a walk that finds a match early would pay for a full pass it never needed. My estimate is that one random read costs about as much as the sequential pass costs for twelve records. So `genre()` counts its single-record reads in `genreReads_`. Once that count reaches max(`kColumnAfter`, records_/`kColumnShare`), that is 1024, or one record in 64, it builds a `FieldColumn` of the genre field once. From then on it answers from that column for any number in range.

The column is tried only once, guarded by `columnTried_`. If the pass cannot read, I want the walk to carry on record by record, so that the failure surfaces through the normal read path with its usual message. I still need to confirm that `build` reports failure that way and does not throw. The column also has its own upper limit, `kMaxRecords`. Above it, building presumably declines, and the walk simply keeps reading record by record, which keeps memory bounded. A small file never takes this path.

I add `bytesHeld()`, which sums the capacities of the line block, the record, the column and the kept blocks, so tests can check the bound directly. I also update the header comment to describe the new behaviour. The list bench grows a run at a million films, a peak-memory figure, and a sparse 1 TB file whose index names records spread across it.

The tests need to pin down three things. First, on a file just past the keep limit, every genre read before and after the switch to the column equals the record's own genre. That includes a last record cut one byte into its genre, which should read that byte then a blank. Rereading line 1 after the walk should still give the right answer. Second, `bytesHeld` stays near two bytes per film plus one line block. Third, on a sparse file just past the column limit, each genre reads as two NUL bytes, every line is usable, and the walk holds under 128 KB.